Two of the network test files, the server-address tests and the HTTP client tests, each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies are identical, and any new test that needs to check file contents would copy them a third time. I want one shared place in the test support code for reading and writing raw file bytes, used by both files. Every existing assertion should keep checking exactly what it checks today, so that this tidy-up cannot hide a regression.

Right now both test files define `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the path read-only and returns its full contents, or the literal bytes "<missing>" if the open fails. `writeAll` opens the path write-only inside `ASSERT_TRUE` and writes the bytes. The server-address tests use them to seed the cache through `writeCache`, which adds `kBom` in front, to compare the cache after an update, to set up a plain file under which a folder cannot be made, and to check the BOM handling of `WriteUtf8File` and `ReadUtf8File`. The HTTP client tests use them to put "old" in a download target and to confirm it stays unchanged after a 404 or a stalled transfer, and that it holds the binary payload after a successful one.

The helpers are duplicated only because each file grew its own. The test support folder already holds shared pieces such as `HttpTestServer`, `ScriptedUi` and `TempFolder`, so the natural fix is a matching `support/FileBytes.h` with `support::ReadFileBytes` and `support::WriteFileBytes`. Both files then include it and call the helpers by their qualified names. I could instead fold the helpers into `TempFolder`, but several calls take paths that are not built from a `TempFolder` instance, such as `cache()` from `net::ServerAddressFilePath()`. Free functions on a path are the better fit.

The part that needs care is keeping the semantics. The "<missing>" sentinel matters. In `RepliesThatMustLeaveTheCache` and the download test, a deleted file then fails the comparison with readable output instead of an empty array that might look like a plausible value, so the shared read helper should keep that fallback. The write helper uses `ASSERT_TRUE` inside a void function. That is legal in gtest, but a fatal failure only returns from the helper, not from the test, so the test keeps running on a file that was never written. The shared version should at least still report a failed open as a test failure. Whether to return a bool as well is a question for the new header. Call sites such as `writeCache` and the setup in `CacheThatCannotBeWrittenIsReportedAndTheRefreshStillSucceeds` need no change beyond the name.

There are a few things to check while I am in there. Both files still include `<QFile>`, and the server-address file also still includes `<QDir>` and `<QElapsedTimer>`. I need to check whether they are still used once the helpers go. `QDir` is clearly still used in the HTTP client test for the entry-list check, and I will leave `<QFile>` alone unless it is plainly dead. I will also put a blank line between the Qt includes and `<gtest/gtest.h>` to keep the groups apart. The new header and its implementation, if any, must be added to whatever build target compiles the support sources. That is probably a test CMake or project list that I need to open.

Other test files may carry the same pair of helpers. A search for `readAll(` and `writeAll(` across the tests will tell me whether more copies can be removed now or later.

No new behaviour is under test, so the proof is that every existing test passes unchanged and checks the same bytes. That includes the `kBom`-prefixed cache comparisons, the binary payload with embedded NUL and 0xff bytes, and the "BOM 없음" round trip. If the helpers are cheap to cover, a small direct test in support could pin the "<missing>" result for a file that does not exist and an exact byte round trip through `WriteFileBytes` and `ReadFileBytes`, so that later edits to the helper cannot quietly weaken these tests.